Playback through the embedded synthesiser is timed by a separate 2 ms periodic timer, so a note's start is tied to the moment that timer fires and not to a point in the rendered sound. That leaves jitter in the audio, and the playback clock can slowly drift away from the sound card's clock. When the synthesiser renders behind an audio driver, playback should keep time with the audio it renders, so every note begins on its exact sample and musical time neither jitters nor drifts. Other devices should keep working exactly as they do now.

Today LivePlayback starts a PeriodicTimer whose callback, tick(), takes the mutex, runs PlayTick on ctx_ and reports through the real UiHost using queued calls. The tick never waits for the screen, but it does wait on the mutex whenever a command holds the song. Its timing is whatever the OS scheduler gives the timer thread. For the synthesiser this is the wrong clock. Audio is rendered in blocks on the driver's thread, so a note sent between blocks is quantised to a block boundary. The two clocks also drift apart over a long song.

FluidSynthOut will expose a SampleClock that calls a ClockSink before each 2 ms step it renders. LivePlayback becomes that sink. In startTimer I ask ctx_.out.sampleClock(). If I get a clock and startSteps succeeds, I use it instead of the timer. I considered simply firing the periodic timer more precisely, but that cannot line up with sample frames. Only running on the audio thread itself puts each note on the frame where it belongs.

The audio thread brings strict rules. It must never block, so onStep uses try_to_lock on the mutex. If a command holds the song, the step is counted in owedSteps_ and run together with the next step, so musical time catches up instead of skipping. The audio thread also must not allocate, and the real UiHost's queued posts probably do. So the tick gets its own PlayContext, clockCtx_, whose UI is a ClockNotices object that only sets two atomic flags. A 10 ms noticeTimer_ reads those flags with exchange and forwards them, column reached first and then stopped, to the real UI. When the song has stopped, the notice timer ends itself. If the notice timer fails to start, I stop the steps and fall back to the periodic timer. Otherwise the screen would never learn the song ended.

stopTimer must still run without the lock held, because stopSteps, like timer_.stop(), waits for a step that may itself be waiting. After stopping I call deliverNotices once more so that the last column and the end still reach the screen. The flags and owedSteps_ are reset before each start. owedSteps_ is only touched on the audio thread while a playback runs, so it needs no atomic. onSampleClock() lets callers and tests tell which clock is in use. The destructor now overrides ClockSink's.

A test should play through the synthesiser's file driver into a WAV file and check that every onset falls within 2 frames of its ideal frame. It should also check that PlaySong's first note-on reaches the synthesiser within one 2 ms step. The existing timer measurements stay as they are for the recording output, with their latency, drift and start goals.